The developer screenshot mode saves every window and the wizard, but only for the built-in session. There is no way to capture what a customer would see for a real project file: the step-4 estimate, each defined system's results and payback chart, and the payback of the whole project. I want "--screenshots DIR" to also accept a project file and save those pictures alongside the others. That way the customer-facing output of a real project can be reviewed visually.

Today TakeScreenshots creates the directory, photographs the main windows and the proxy, then calls wizardPictures, and that is all. For the screenshot mode, main only recognises exactly two arguments after the program name, "--screenshots" and the directory. So a project's own estimate is never captured. I will let main accept an optional third argument and pass it through as a QString, empty when absent. TakeScreenshots then runs a new pass only when that string is non-empty, so existing invocations behave as before.

For the pass itself I reuse the same route a user takes rather than building charts offscreen. I silence window.OpenWizard so opening the file does not pop the wizard on its own. I open the file through the lifecycle, prepare and show the TFanForm, start the project, select step 4 and reload. Then I walk core.Defined_Systems(). For each entry I choose it, recalculate and save the step. Next I show its payback chart, save that, and step back out with Chart_Go_Back and Go_Back, so the next system starts from step 4 again. Finally I save the total-project payback and close the wizard. The picture names carry the system number so each file is distinct. The results are folded into ok with &=, so one failed save does not stop the rest.

This pass runs after wizardPictures, so it probably needs a look whether leftover wizard state matters. Start_Project and Select_Step should reset it. A project with no defined systems still yields the step-4 and total-payback pictures. A check should confirm that one picture per system plus the payback ones are written.